Every kill test builds a KillTable and then has to call prepare and kill_across_the_run in the right order by hand. Each one also resets its id and clock counters inside the run, and repeats the default kill percentages. Both steps are easy to get wrong or forget. The tests should state only what they run and which tables and folders to watch, so the checking sequence cannot be misused.

Right now KillTable makes prepare, check and kill_across_the_run all public, and check simply calls prepare and then kill_across_the_run. The callers skip check, though. They call prepare and kill_across_the_run themselves, and all but the carry-forward test pass the list {2, 10, 25, 40, 55, 70, 85, 95, 100, 105} with a step count of 1, which is probably the same as kKillPercents, though I should confirm. They also capture ids_before or ticks_before and reset those values inside the lambda. I will move check to the top of the public section with a comment saying that the old state, the new state and the kill points together must reach both sides of the commit. Then I will make prepare private, and kill_across_the_run with it, so check is the only entry point.

The counter resetting moves into a from_the_same_counters helper that takes std::tie of the counters. Every kill test has to be rewritten to use check. The carry-forward test keeps its own percentages and passes 6 for steps. The existing tests already assert that the old state and the new state were each seen, so they pin the behaviour down.